The card picture tool is still shaped like an old form. It always opens learn.dll from the program folder, so it cannot be pointed at another card database, such as a test copy. Its labels, buttons, click handlers and picture-saving routine are all public, with names like Command2 and Label1. It also walks the cards through the generic record set. I want the tool opened on a database given by path. Its controls should be private but still findable by meaningful object names, so tests and callers can drive it like a maintainer would. Paging, picture storing and keyword rows must behave as before.

Today the widget holds a Connection, a Recordset named deck and a QImage for the shown picture. Form_Load opens learn.dll in the program folder and reads every card. The controls are public members named after form controls, and so are the Command*_Click handlers, SavePictureData and the picture() accessor. As a result tests reach straight into internals, and nothing can open a different database. I want a single public entry that takes the database path and returns false after a message, with the buttons switched off, when the file cannot be opened. Everything else becomes private, with m_-prefixed controls and handler names that say what they do.

I won't keep the record set underneath, because the tool only needs each card's ID and name. I'll read those once into a vector in stored order and fetch or store the picture through the card picture functions, storeCardPictureFile and cardPictureBytes, using the ID. The Recordset compatibility helper in that header can stay for its other callers. The Database sits in a std::optional because it only exists once opening succeeds. The index has to keep the old BOF/EOF feel: -1 is before the first card and m_cards.size() is past the last, and neither shows a card. hasCurrentCard guards currentCard, so Prev and Next at the ends and an empty table don't index out of range. The heading still reads "Label1" until a card is shown. The button captions stay as they are.

Object names move to cardName, cardPicture, previousButton, nextButton, selectPictureButton, keywordRowsButton and noActionButton. The picture's style sheet selector has to follow its new name. The include path moves under picturetool, and the tests must follow. The tests should find the controls by name and check the shown name and the colour at the picture's centre while paging both ways past the ends. They should also check that a stored picture lands on the right card ID and that the keyword rows are written for the full deck.